The networking and socket headers describe their failure results as bare numbers such as -220552, -220402 and -220459. The implementations return the same literals, and several other classes repeat them. Readers of the header comments cannot tell what each code means, and nothing ties the documented values to the returned ones. The documented error results should use shared, readable names that match exactly what the code returns.

This header's comments spell out the raw codes. KRNStartNet gives -220552 when the loop already runs, -220402 when there is no polling backend, and -220459 when waiting for events fails. KRNAddIOHandle and KRNRemoveIO document -220459 and -220552 as well. The implementation returns the same literals. I want one place that names these codes, included by the headers that document them and the sources that return them, so the header text reads as KES_ERR_ARGUMENT, KES_ERR_MISSING and KES_ERR_INVALID_SOCKET. The values themselves must not change, because callers may compare against the numbers. Defining per-class constants, as one client source already does with kMissingValue and similar, would keep the duplication across classes, so I am moving to shared names. That client's constants can simply alias the shared ones.

The header must include the codes file itself, even though it only uses the names in comments, so that callers reading the API get them. The implementation's returns and CKesError reports need the same substitution so that the documentation and the behaviour stay the same by construction. Other headers that document these codes, such as the socket-end and service-data parser ones, need the same treatment. I should check each mapping carefully, because -220459 covers both the invalid socket and the epoll wait failure, which reads oddly but must stay as it is. A test should assert that each shared name equals its former numeric value and that KRNAddIOHandle, KRNRemoveIO and KRNStartNet still return those values.